The texture-by-name lookup over the HOG's OGF entry list is going away, but the HOG offsets test still checks it. The test should keep pinning what the loader itself produces, such as offsets and per-extension entry lists, without depending on that lookup.

In HogTest, OffsetsRunFromTheDataOffsetAndEntriesAreListedByLastExtension builds a HOG and checks that entries are grouped by their last extension. It compares the groups against {0, 5, 6}, {3} and {4}. It then calls find_hog_texture on ogf_entries twice. "ROCK.OGF" is expected to return &hog.entries[3], and "rock" is expected to return nullptr. Once the lookup no longer exists, those two calls stop the test from compiling. They also test a search helper rather than the loader's own output. I drop both assertions and leave everything else in the test alone.

Nothing is lost for the loader. The ogf_entries list still pins {3}, which is the same entry the lookup used to find, and sink.boxes is still expected to be empty. The 3 GB length case further down also stays as it is. I still need to look for other callers or tests of find_hog_texture across the project. If any name matching still matters there, for example exact names versus names without an extension, it should be tested wherever that matching ends up living.